When the whole-image test of the plug-in run compares rectangles and they differ, the failure message shows only the actual rectangle, with nothing to compare it against. I want mismatched out and in rectangles to report both the actual and the expected values, so a failure can be diagnosed from the test output alone.

Right now the WholeImagesMatchTheEngineBitForBit test checks outRect and inRect through a local helper, SameRect, inside EXPECT_TRUE. That helper compares top, left, bottom and right field by field. On failure gtest reports only that the boolean was false. The streamed message then adds the index k and RectText of the actual rectangle, but never the expected one. So when expect or the clipped in rectangle is wrong, I have to work out by hand what it should have been.

I'll compare RectText of both sides with EXPECT_EQ instead. gtest then prints both strings, and I keep k as the context. This also makes SameRect unused, so it goes. I could have written an operator== and a PrintTo for Rect, but that adds more code than this test needs. The string comparison only works if RectText writes out all four fields. It probably does, since it is already used to print the actual rectangle, but I should check that before relying on it. Otherwise, what the test checks stays the same.